The climate importer mishandles several ordinary inputs. In a short file with one bad time cell, the bad row should be named by line and field, but it probably is not, because the time column itself goes unrecognised. A typical-year file repeated more times than any run of common years must not gain a 29 February. A humidity header such as "Feuchte r.F." must not be taken for Fahrenheit, and the report should say why humidity is read as percent. Filled gaps should be counted per quantity. A --from later than --until should be refused as a bad option.

Today `MostlyReads` accepts a column as time only when four in five of the sample's non-empty cells read. That works on long files. With only a few rows, a single bad cell drops the share below the bar: two good stamps out of three fail it. The time column is then probably not found at all, and the user gets some complaint about the table instead of "f.csv:3: field 1: 'soon' is not a date and time". I give the stamp, date, clock and Unix tests an optional `majority` mode. In that mode more than half of the cells must read, or exactly half when the header names a time, as with "Zeit" or "Uhrzeit". `FindTime` keeps trying the strict bar first and falls back to the majority only when it finds nothing. This way a mostly numeric column is not suddenly taken for time. Rows that then fail to read fail as they come, with their line and field. A split date and clock column should report "is not a time" for the clock field.

Stamps without a year are placed in consecutive years, with each return to 1 January starting the next one. A typical-year file holds 365 days. When it repeats eight times, no choice of starting year avoids a leap year, since the calendar has no run of common years that long. So the year assignment alone cannot keep 29 February out. The hours of a left-out 29 February have to be skipped, and they must not be counted as a gap to fill. `BuildHourlyRecord` then needs the list of left-out hours. Any hour it names in a "no reading" failure must be shifted a day later past each of them, so the message matches the stamps as written.

For humidity, "r.F." is relative Feuchte, not Fahrenheit. "Feuchte r.F.", "r. F." and "Feuchte rF" should all mean humidity with no unit. When no unit is given, or the header gives one that belongs to another quantity, such as "RH [K]", values above 1.5 mean percent. The report should say this in words: "divided by 100" and the reason. The temperature column must still read as °C.

The gap line in the report should count per quantity. Two missing hours in a file with temperature and humidity are one gap of 2 hours in each, with the longest being 2 hours. They are not four hours of gap.

An inverted range, --from 2024-01-01T02:00 with --until 2024-01-01T01:00, is a user mistake. It should fail with `ImportError::Kind::kBadOption` and the text "--from '…' is later than --until '…'". The command layer then exits 2 and writes nothing to stdout.

The tests should cover each of these in turn. A table of short inputs should check the exact failure text, including the "a,b,c" case, whose header names no time, and the split date and clock columns. Eight generated typical years should give 8·365·24 stamps, no "02-29 00:00", 28 February followed directly by 1 March in every run, each run's values at March carried through, and zero gaps filled. The humidity headers should each produce their report line and an Inputm value of 0.5. The gap fixture should give its per-quantity line. The backwards range should give its message and kind. The three new header spellings go into the header-word table.